The single-operand view walk and the multi-operand walk each carry their own copy of the same logic: dropping extents of 1, merging neighbouring dimensions that step through memory as one, and splitting positions into innermost runs. If the two copies drift apart, views and broadcasts can disagree about what "contiguous" or "in memory order" means. The view walk should rest on the shared multi-operand walk as its one-operand case. Its behaviour must stay the same: gathering any range of a strided view, handling negative strides, and handling rank-0 views. Tests should guard that behaviour.

Today ViewWalk builds its own dimension list in the constructor. It skips extents of 1, folds a dimension into the previous one when the previous stride equals this stride times the extent, and keeps its own size_, extents_ and strides_. OperandWalk<N> already does this merging across N operands. Its header comment even describes itself as the view walk generalised. So I want ViewWalk to hold an OperandWalk<1> built from the shape and the one stride array, plus its data pointer. size(), dims(), extent() and stride() then read from that walk, and kMaxDims comes from OperandWalk<1>::kMaxDims instead of a separate 64. I keep a thin class rather than replacing ViewWalk outright, because callers rely on at(), in_memory_order(), contiguous() and address-based runs.

One semantic shift needs care. The new dims() comment says extents of 0 are dropped too. in_memory_order() used to guard the negative-stride flip with extents_[d] > 0, and with zero extents gone it can flip on strides[d] < 0 alone. I should confirm that OperandWalk really drops zero extents; otherwise (shape−1)·stride would move data by a bogus amount. The header comments for both walks also need rewording, since the view walk no longer describes merging itself.

The tests go beside the existing OperandWalk tests. A 3×1×7 view with strides −80, 4, 8 bytes, starting at element 40, covers several cases at once. The 8-byte inner step takes the four-at-a-time path. The outer step runs backwards. The extent of 1 is dropped. Gathering every (first, count) pair up to 21 checks each element against 40 − 20·(p/7) + 2·(p%7). That pins down range splitting at every boundary, including empty ranges.

A second 3×5 view with strides −20 and −4 is not contiguous, but its in_memory_order() is, and it starts 56 bytes earlier. at() shifted by one element must gather the right neighbours at the end of the last row. A rank-0 view must produce a single run of one element with stride 4 at the data pointer. That last case is probably the easiest to break when routing through OperandWalk.